Backups have two gaps. If the database connection drops part-way through a backup, the result is not clearly reported: the user should see one message saying the connection to the database was lost, get no backup file, and the backup must not quietly carry on over a new connection at a later moment. Also, a cash sale open on a till when the backup runs is held open only by that till's claim. After a restore it becomes an unexplained open invoice. The restored shop should be told once which sale it is and how to bill it.

The lost-connection test today kills the test's own session before the backup starts. It then only checks that some message box appeared and that no file was left. That proves little. The backup could reconnect and read its tables at a different moment, and the test would still pass. So I'm rewriting it to cut the connection in the middle of the run. The status callback counts the "Processing" lines, and when the sixth table starts it opens a second connection named "killer". From there it kills every other session on the same database: through the process list on MySQL, through `pg_stat_activity` on PostgreSQL. SQLite is still skipped, since a file has no connection to lose.

After that, the test expects `writeFile` to fail, the kill to have happened, exactly one message box whose text contains "connection to the database was lost", and an empty directory. Exactly one matters. A cascade of boxes, one per remaining table, would be just as wrong as silence.

The cause sits in the writer. Each table is read with its own statement on the writer's database. Nothing holds one consistent view of the data, and nothing remembers that the connection died. I'm giving `BackupWriter` a failure record that it owns. Each table's `SqlStatement` keeps its failure there, so after the first loss the writer knows the backup is broken and does not go on. The consistent view comes from the new snapshot support in `SqlDialect`: a repeatable-read, read-only transaction, with one savepoint on MySQL that each table's read rolls back to. I prefer this to letting a reconnect slip through. A file stitched together from two moments is worse than no file. Because the writer now records state, `writeTable` stops being const. The test helper `backUp` and `longTableWhileOtherStatementsRun` must hold a plain `BackupWriter`, not a const one.

The open cash sale has a different cause. A cash sale that is still being rung up is an Invoice with Status 'P', and only the till's row in `tillclaims` marks it as a sale rather than a table's order. A restored database has no live tills, so that meaning is lost. The writer therefore names such sales in the file as an 'Open Cash Sale' entry carrying 'InvoiceNumber=…'. On the restored side, `ClaimRecovery::recover` gains `nameRestoredSales`. It reads the pending entries through `RestoredSales` and consumes each one with `take`, so only one till reports it. It also remembers per database that it has already looked.

A few edge cases need care. A table's bill that is claimed while it prints is also a 'bill' claim, but with Line 0 rather than the cash sale's 1. It must not be named, so the test inserts both and expects the 'Open Cash Sale' text exactly once. A sale that was billed or removed after the restore is taken from the pending list without a message. If the status or lines cannot be read, the entry is left for another till or the next start.

The new test builds invoices 50 and 51 with a line each and the two claims, writes the backup, and checks the file. It then creates a fresh database from that file and attaches a till to it. It runs recovery and expects a single box naming "Cash sale # 50", "FISH CAKES" and "Change Invoice". After that, `pending()` should be an empty list rather than absent, and a second recovery should show nothing. Finally the test removes the default connection and releases the restored database.